When the window has a disk image open, it keeps hold of the image for as long as it stays open. That makes it awkward to boot the image in an emulator meanwhile, and if the image changes underneath, the window goes on showing and writing stale contents. The window should take the image only while a command runs. It should notice when the image changed in between and show what it holds now. Any failure writing changes back should be reported, not lost.

Today Command_ only wraps the body in MonBlockTransparent and turns any monitor error into an error box. Nothing ties the disk image to the span of a command. I mean to bracket every command with DriveUseBegin and DriveUseEnd. Begin reacquires the image and, if it changed, calls a reload hook. End writes back and releases. The hook belongs to the window, because only the window knows how to reload: LoadSettings, StoreLoad, then RefreshList(true). So I register ReloadFromDrive_ in the constructor through DriveUseSetReloadHook. I'd rather keep the bracketing in Command_ than sprinkle it over each handler, because every menu action already passes through it.

The tricky part is errors. DriveUseEnd must run even when the body failed, but only if Begin actually succeeded, so I track a held flag set inside the block. End can raise too, for example when the write-back fails and the drive is re-read. Its text has to be joined to the body's error into one box, not replace it. Nested commands rely on the depth count in the drive layer, so an inner Command_ neither commits nor releases. SetPositions currently calls StorePositions outside Command_, which would touch the image while it is not held, so it gets wrapped too. Other direct store calls in this file probably need the same look. A test should check that a body error plus a commit error both reach the user, and that a changed image is reloaded at the next command.